Form controls that appear in text before the BODY tag are meant to be discarded along with that text. Today they stay behind. They are still submitted, they still count as visible, and stale radio buttons remain in their groups, so arrow keys and submission behave wrongly.

When the pre-BODY text is thrown away, the section list drops its own references to the controls. The ThtmlForm that owns each control through `members` keeps it, though. The control stays in `visibleCount`, and a radio button stays in its `radioGroups_` vector with its `groupIndex`. A later submission then still yields "a=" or "r=1", and arrow navigation can land on a dead radio button. I want the form itself to release a control, because only the form knows its members, its visible count and its radio groups. The section list can then ask the control's `Form()` to drop it, after removing the control from its own `tabOrder`.

For a radio button with a group, I erase it at `groupIndex` and renumber the buttons after it so their indices stay consistent. I decrement `visibleCount` only if the control `IsVisible()`, so hidden inputs do not skew the count. The test should check that `allControls` shrinks to the two BODY controls, that the earlier ID anchor is gone, that submission gives only "b=" and "r=2", and that pressing the arrow toward the earlier button does not change the checked radio.